When Save finds that the model's folder name now belongs to another folder or a link, it silently drops into Save As. The user should be told why Save did not write where the model came from before being asked for a new place. Otherwise the Save As dialog appears with no explanation.

Right now CNovelkDoc::Save hands m_folder.Save a fallback that takes no arguments and just calls SaveAs. When the model's folder is no longer at its name, the user gets a Save As dialog with no reason given. The folder check knows why it refused, so the fallback should receive that reason as a string. Novelk then passes it to TheEngine().host.Tell before calling SaveAs. It shows the message through the host, not a direct message box, so tests can capture it. The other document classes need the same change to their callbacks: Parven also uses host.Tell, and Gelmar uses AfxMessageBox. m_folder.Save itself has to build the message and pass it to the callback. That should be checked.

The comment above the call should say that Save reports the problem and then goes through Save As. A test should pin down three things when the model's folder has been replaced by a link. Save asks where to save, and cancelling writes nothing. Exactly one message goes out, naming the file and its old folder. The Parven document test does this, comparing Messages() against the full text.